When a program runs another statement on the connection while it is still reading the rows of an INSERT ... RETURNING, every open returning result first reads the stored values of all its remaining rows into memory. A long result meant to be read a block at a time is then held whole. The connection also keeps raw pointers to open record sets, so their lifetimes are tied together in a fragile way. The wanted outcome is that returned rows are always read from storage block by block, when their turn comes, and that the connection no longer tracks the results still being read.

Today TJetVirtualRecordSet::InternalOpen registers the record set with the connection through AddReturningResult. EndFilling and the destructor take it off again with RemoveReturningResult. At the start of every TJetVirtualCommand::Execute on a connection not doing internal work, KeepReturnedRows calls ReadRowsAhead on each registered result. That loop copies the stored values of every written row from RowsSeen_ onward into Ahead_. FillReadRows then takes a row's values from Ahead_ whenever its size matches the plan's columns, and reads from storage otherwise. The header comment on InternalOpen promises that the rows are read a block at a time so that a long result is not held whole. Read-ahead breaks that promise as soon as any statement runs in between.

I am removing the mechanism entirely rather than bounding it, for example by reading ahead only the current block. A partial read-ahead would still leave the rows after it showing later values, so it would not deliver the "as written" guarantee anyway. It would also keep the pointer registry on the connection and the destructor that has to unregister from it. After the change, FillReadRows reads each written row's stored values only through ReadStoredValues when the plan has columns. EndFilling keeps calling DeferReturnedRefusals and resetting Tried_, TriedTaken_ and RowsSeen_, but has no read-ahead state left to clear.

The ReturningResults_ vector, the three connection methods, the forward declaration of TJetVirtualRecordSet in the header, the destructor, ReadRowsAhead, and the ReadAhead_, AheadFrom_ and Ahead_ members all go. Execute no longer calls KeepReturnedRows. InternalOpen also stops presizing Plans_ with Plans_.assign once it takes the inserted rows. The presizing mattered for ReadRowsAhead, which could run before any rows were filled. I still need to confirm that StoredPlan sizes or grows Plans_ itself before FillReadRows relies on it, and that nothing else indexes Plans_ directly.

The test ReturnedRowsReadAfterAnotherStatementAreAsWritten pins the behaviour being dropped, so it goes. The existing ReturnedRowsAreTheStoredRowsReadInBlocks test remains the check that returned rows are the stored rows, read in blocks.